The map-view test fixture builds the same 2000 by 1500 map of 3-second cells, starting at 36.5 N and 84.5 W, in two places. The setup writes the flat 100 m map, and the reopen helper writes the same map with a block of voids. Each place spells out the header and the file creation on its own, so the two copies can drift apart without anyone noticing. The map's size, origin and cell size should be described once. Each variant should differ only in its grid and in whether it has a void value. Writing either map should still fail the test cleanly when creation goes wrong.

Today the setup fills a MapHeader with width 2000, height 1500, originLat 36.5, originLon -84.5 and cellLat and cellLon of 1/1200. It then calls CreateMapFile with a flat grid of 100 and asserts on the returned error string. ReopenWithVoids repeats the same header fields and sets hasVoidValue to true and voidValue to -32768. It punches -32768 into rows 400 to 719 and columns 640 to 959, and calls CreateMapFile again with its own error string. The only real difference between the two is the grid and the void settings.

I'll pull the header and the CreateMapFile call into one fixture helper that takes the grid and a flag for voids. When voids is off, the helper sets hasVoidValue false and sets voidValue to 0. That should match what the flat map had before, since the setup never touched those fields, though the header's defaults still need a check. A separate helper for each variant would keep the duplication I want gone, so both variants go through the one function.

There is one catch. An ASSERT inside a void helper only returns from the helper, not from the caller. If CreateMapFile fails, setup would otherwise go on to create the window and ReopenWithVoids would go on to open a file that was never written. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the caller at once. The void rectangle and the reopen through devhost::OpenMapFile stay as they are. The tests that use this fixture should behave exactly as before: the flat map is read at 100 m everywhere, and the void block only appears after the reopen.